After the main window erases the device for an automatic firmware upgrade, the transfer does not reliably go on to send the image. The erase should always lead straight into sending, so an upgrade started from this window finishes without further action.

MainWindow builds its FirmwareTransfer on top of serialPort with a default Timing and wires chunkWritten to the progress signal. It never says what the transfer should do once an erase completes, so it relies on whatever FirmwareTransfer does by default. FirmwareTransfer now has an AfterErase setting, probably because other users of the class erase without wanting to send right away. Every erase this window issues belongs to its automatic upgrade, so I set AfterErase::StartSending once, right after construction. That is simpler than deciding again on each erase call, and it leaves the other users' default as it is. I still need to check where the window triggers the erase and confirm it doesn't start sending by hand as well, because that would send the image twice.

The test peer, UnitPeer, returns varying ack delays from nextAckDelay. The new table tops out at 12 ms, so only one value in eight is above the 10 ms pacing of a TQR-30. Five values in eight are above the 1 to 3 ms pacing most tests use. A test should erase through the window's path, have the peer ack slowly, and check that sending begins without any extra call. It should also check that progress reaches completion through mainWindowProgress.